The game-end tests still reach the game through global accessors for the forms, the main window and the sound player. They start duels with bare difficulty numbers like 1, 3 and 5, and call win, loss and health-check routines that take no arguments. The game is moving to explicit state handed to each routine, with named difficulty levels and a reorganised header layout, so these tests no longer match the code they exercise. They need to follow that shape while still checking exactly the same end-of-game behaviour: texts, log lines, sounds, menu visibility and orderly exit.

Today this test file includes headers from audio, core and forms. Each test drives the end of a duel through free functions that take no arguments: PlayerWins(), PlayerLoses() and CheckPlayerHealth(). It checks the menu through a global Forms() accessor and starts the ending-sound scenario with a free PlaySound call. Duels are started with StartDuel(3) in SetUp and StartDuel(1) or StartDuel(5) in individual tests. Those integers carry meaning the reader has to know: the coward test expects "unlimited" in the loss text, and the expert test expects limited counts written as numbers.

The need comes from the surrounding code changing shape. Game state is becoming an explicit object passed into the routines that act on it, instead of being reached through globals. Difficulty is becoming a named level rather than an int. The end-of-game routines now take that state as an argument. Form, window and sound access goes through it too, as session.Forms(), session.Window() and session.Sounds(). The fixture probably owns that object and exposes it as `session`, as the neighbouring exit and offline-start tests already use it that way. This file has to move with them or it stops compiling.

I could keep thin global forwarding accessors so this file barely changes. I would rather not. The point of the move is that every dependency of PlayerWins and PlayerLoses is visible at the call site, and that tests don't share hidden state through process-wide singletons. Shims would hide exactly what the refactor exposes, and they would invite new code to keep using them. So the calls become PlayerWins(session), PlayerLoses(session) and CheckPlayerHealth(session). The menu check reads session.Forms().GameOptions.visible, and the looping machine sound starts through session.Sounds().PlaySound.

Mapping the difficulties needs care, because the expectations depend on it. 1 becomes Difficulty::Coward, 3 becomes Difficulty::Intermediate and 5 becomes Difficulty::Expert. The test names and expected texts confirm the extremes: coward reads unlimited, expert writes numbers. The intermediate default in SetUp has to stay, because the win-text and negative-points expectations, and the "unlimited bullets and unlimited health restores" stats line in the exit test, were written against it. The includes also move to their new homes: the duel end and player moves headers, game forms, the main window, and game sounds. PlayerData and AudioManagement drop out under those names.

Nothing in the assertions should change; I only touch call shapes. The "No" path still has to throw ProcessEnded out of PlayerLoses(session) and consume the exit's own silent remark. It must leave the menu hidden, write the loss line to stats.txt, and play userdie, end and exit in order. The health check must still end the game with the music off. In the ending-sound matrix, the durations still need to tell apart which sound is actually waited for, and the matrix still needs to cover online, music and win/loss.

So the tests should pin down the same facts as before. These are the exact box titles and texts with their spacing and negative points, the log wording for limited and unlimited counts, and the order of "main hidden" then "show Menu". They also cover the menu's visibility on Yes and its absence on No, and random.Remaining() reaching zero so that no extra draws happen. If any of these shift after the move, the refactor has changed behaviour, and this file is where that should show up.